When the search button is clicked and its answer comes up on screen, the button's tooltip stays drawn over the answer as long as the pointer does not move. The same thing happens when a battle or a screen ends with the pointer resting on a button. The tooltip belongs to a button that is now hidden or covered. It should disappear at once, without waiting for the mouse to move, so that stale text does not sit on top of the request.

Today the tooltip only changes in TForm1::GeneralMouseMove. It clears the tooltip only when getbutundercursor returns -1, and only when the mouse actually moves. If the pointer stays still while the game state changes, nothing re-checks the button under it. Clicking the search button opens a request (rfmode), and that request covers the other buttons, yet the old tooltip stays up. Two other cases behave the same way: a button that becomes invisible when a battle ends, and the hand of cards being cleared.

I want one predicate that says whether a given button id may show its tooltip. The id must be in range, the button must be visible, and while rfmode is active the id must be one of the request's own buttons: 40–45, 48, 49 and 55–58. GeneralMouseMove should use this predicate instead of comparing against -1. ProcessBasicHUD runs every frame, so it should also check hoverbut there and drop the tooltip and lasttooltip when the predicate says no. That catches state changes with no mouse movement. Resetting hoverbut on each click would miss the cases where a battle or screen ends on its own.

The test should point at button 5, confirm the tooltip is visible, click, and step one frame. Then rfmode should be on with the title from strarr[79]. A snapshot should match one taken with the tooltip forced off, so the tooltip is not drawn. The credits picture gets renumbered so the new picture can go before it. The battle test should assert that no tooltip remains after the hand clears.